On non-Windows builds, turning a COM port number into a /dev/ttyS device name overflows when the number is INT_MIN. Port numbers can come from a setup file, so they may be that low. The name should come out correct for every int, such as /dev/ttyS-2147483649, with no undefined arithmetic.

Right now LinkDeviceNameForPort builds the POSIX name by formatting port - 1 with %d, so COM1 becomes /dev/ttyS0. When port is INT_MIN, that subtraction overflows a signed int, which is undefined behaviour. A port number parsed from a setup file can clamp to INT_MIN, and the dialog test cases already clamp "99999999999" to INT_MAX, so the low end needs the same treatment. The Windows branch formats port directly and never subtracts, so it is fine. I'll widen before subtracting: cast port to long long, subtract one, and format with %lld. Checking or clamping the value instead would silently change the name, and the name is supposed to show the number that was asked for.

For tests, the link suite should check that INT_MIN gives "/dev/ttyS-2147483649". The dialog's out-of-range table should gain "-99999999999", which should map to INT_MIN and fail to open. Anything else that does arithmetic on port numbers probably deserves a look too.